The lock probe is started from its build path, but the test switches to other test users before it runs. When the build tree cannot be reached by those users, the probe fails to start and the lock tests break. The probe should start under a name every user may run.

ProbeRun forks, optionally runs the `become` callback to switch to another test user, sets PR_SET_PDEATHSIG, and then starts NELVO_LOCK_PROBE from its build location. If that user cannot reach the build directory, exec fails and the child probably dies before printing anything. The loop then waits on waitForReadyRead with a 60000 ms timeout for the four lines it expects and never gets them. The program and start-shim helpers have the same problem, and they now get their paths from testing_support::f_reachable_program from common/reachable_program.h. The lock probe should go through that same helper rather than get its own copy or permission fix.

The probe is a single executable and needs nothing placed beside it. So I pass only the program path and leave out the extra-files list that f_program uses for its page module and font aliases. The arguments, the folder and the optional "hold", stay the same. A test should run the probe as each test user, both with and without hold, and check that the four output lines arrive.